The table model and the in-memory task controls each carry their own copy of the same "is this row/column a real cell" bounds check. The memory controls also hand-roll slicing a range of rows out of the row store. Duplicated bounds logic is easy to let drift, and a mismatch would mean one side accepts an index the other rejects. The row store should answer these questions itself, and both callers should behave exactly as before, silently ignoring or returning empty for out-of-range cells.

Right now LinkTableModel has a private IsCell(row, column) that checks row >= 0, row < rows_.Size(), column >= 0 and column < kColumnCount. MemoryControls has an anonymous-namespace IsCell taking the RowStore that does the same check. SetCell, GetCell, SetRowFailure and data() in the model all guard with it. MemoryControls::Rows(first, end) clamps first to [0, Size()], clamps end to [first, Size()], and copies Row(row) for each index in between. None of this depends on the model or the controls. It is purely about the store's shape, so it belongs on RowStore.

I'll give RowStore an inline Holds(row, column) with the identical condition and a Rows(first, end) that does the clamping. The existing Rows() will forward to Rows(0, Size()). I could make IsCell a free helper in a shared header instead, but the store already owns Size() and the column count it is bounded by, so a member is the natural home. Both callers switch to rows_.Holds(...). The model's IsCell declaration goes from its header, and the <algorithm> include and the helper leave memory_controls. data() keeps its extra row >= shown_ test, since that is a view concern rather than a store concern.

Behavior must not change. A test should check that Holds rejects negative rows and columns, row == Size() and column == kColumnCount, and accepts the last valid cell. Rows(first, end) should return an empty vector for first >= end or first beyond Size(), clip a range that runs past the end, and treat a negative first as 0. Rows() should still return every row.